The invoice list should show each saved invoice's own stored total in its "Wartość faktury" column. That total, and the per-rate sums in the KSeF file, should follow one rule: net summed per VAT rate, then the tax for each rate rounded once. Rounding each line's tax first lets the figures drift by a grosz or two. The list, the saved invoice and the exported file must agree.

The sales-invoice test already walks an invoice from creation to save and checks stock levels and the list's count label ("Wyświetlonych faktur: 1"). It never checks the amount the list displays. If the total is computed from each line's separately rounded tax, it can differ from the figures the KSeF export reports per rate. The new KsefFa3 case shows this: rounding line by line gives P_14_2 0,38 and P_15 47,45 instead of 0,39 and 47,47. I want one place in the save path, through ZapisFaktury::dodaj, to produce the stored totals per rate. The list and the exporter should then read those stored values rather than each summing the lines their own way.

For this test, I pin down that after the save the list's ADOQuery1 row carries a Brutto of 1267.52, the stored gross for this invoice. That guards against the list recomputing or showing a line-rounded sum. The exact comparison is probably fine because the value is stored to the grosz, but it needs a look that the column really holds a rounded amount.